On Windows, a backslash-typed path such as sub\base.vmdk should produce a parent hint written with '/' when the child is cloned into the working directory, not only when it lands in another folder. Hints must stay portable and readable by other tools.

The BackslashesSeparate test already creates sub\base.vmdk and clones it to other\child.vmdk. It checks that the hint reads "../sub/base.vmdk". That case forces a relative path with "..", so it may pass through code that rebuilds the path from its parts and produces '/' anyway. The simpler case is a child in the same directory as where the command runs. Then the hint could come out as the typed text, "sub\base.vmdk", with the backslash kept. I want the same rule to hold there: any hint the tool writes uses '/'.

The test should clone sub\base.vmdk into child.vmdk in the top directory and expect the hint "sub/base.vmdk". I still need to check how clone turns the parent path into a hint. If the no-".." branch copies the input string, the separators have to be normalised there too. The existing expectations for hints that another tool wrote with '\' should keep passing, since reading them is a separate path.